This file drifts from the project's formatting rules. The include block is not in alphabetical order, there is a stray doubled blank line before runInit, and the footer for the new-year subcommand is wrapped by hand instead of the way the formatter lays it out. The file should pass the formatter unchanged, so format checks stay clean and diffs stay small.

Right now the "core/" includes run context, login, years, data_files, settings, shop_lock, version. That puts login and years out of order, so a formatter that sorts includes keeps rewriting the block. Between complainSettingsNotWritten and runInit there are two blank lines where the style allows one. The newYear->footer call splits its concatenated string across lines aligned to the opening parenthesis, while the formatter wants the argument on its own line with a continuation indent. None of this changes behaviour, but it creates noise in every later edit and probably fails any format check.

I'll move login.h to sit after data_files.h and years.h to sit after version.h. I'll drop the extra blank line and rewrap the footer string without touching its text. Reordering headers is fine only if none of them relies on an earlier include, and since these are project headers that should each be self-contained, it is probably harmless. It should still be confirmed by a build. No test covers this; the check is that the formatter leaves the file unchanged and the CLI help text stays identical.